The main window currently carries the FTP session object and the operation flags (busy, cancel requested, transfer active, listing busy, expected size) as loose public members beside its widgets. Tests and other code reach straight into the window for them. That mixes session state into the UI class and makes it hard to think of "the connection" as one unit, or to add a second one later. The session and its flags should live together behind one accessor on the window. Every caller, including the upload test suite, should read them there, and the behaviour of these tests must not change.

Today the window class exposes `IdFTP1` (the connection, with `CurrentDir()`, `IsConnected()` and `TimeCorrection`) and a `Flags` struct (`OperationBusy`, `CancelRequested`, `TransferActive`, `ListingBusy`, `ExpectedSize`) as plain members. The upload tests check after each scenario that the session directory is back where it started, and also that the busy flag is cleared, whether cancel was requested, or both. These checks are correct. They just reach into window internals by old names.

I am grouping the connection and its flags into one session-state object that the window returns through `Main()`. The connection inside it becomes `Connection` rather than keeping the unclear `IdFTP1` name. I could have left `IdFTP1` and `Flags` on the window as forwarding references so the tests stay as they are. That would keep two ways to reach the same state and hide whether all callers moved over, so I am updating the call sites instead. In this file that means `m_window.Window()->IdFTP1.CurrentDir()` becomes `Main().Connection.CurrentDir()`, and `Flags.OperationBusy` and `Flags.CancelRequested` now go through `Main().Flags`. The other test suites (delete, move, download, listing) need the same rename, including helpers such as `ConnectWithoutLogin` and `VERIFY_IN_STEP_ON_REAL_SERVER`, which get the connection passed in. Production code that touched these members probably needs a look too.

Nothing in the assertions themselves changes. The expected directories ("/" and "/start"), the cancel and busy expectations, and the file contents stay the same, so the tests keep pinning the same behaviour. After a cancelled upload into an existing tree, the session and the pane are still in "/start", cancel stays set and busy is cleared. After the link-row uploads, cancel is unset and the connection sits at "/". If the suite passes unchanged, that shows the move kept the state intact.